The picture area reports only mouse presses. Nothing tells the form when the pointer is dragged with a button held, or when the button is let go, so cells cannot be painted with a stroke. There is also no way to mark one cell, for a keyboard cursor, without drawing into the picture itself, which would disturb the boxes already drawn there. The area should report drags and releases the same way it reports presses: button, modifier keys and position in twips. It should also be able to show one marker around a box and take it away again, leaving the picture untouched.

Today `mousePressEvent` is the only input hook. It converts `event->position()` to twips inline with `kTwipsPerPixel` and emits `MouseDown` with `ButtonCode` and `ShiftCode`. `paintEvent` copies the exposed part of `image_` to the widget and nothing more. `PaintBox` works out its one-logical-pixel outline width inline from the device pixel ratio. `RequestUpdate` converts a device rect to an aligned logical rect inline, then grows `pendingUpdate_`. The form now wants drag strokes, undo history and a keyboard cursor on the board, and the widget gives it neither the events nor a way to show the cursor.

For input, I add `mouseMoveEvent` and `mouseReleaseEvent`, which emit `MouseMove` and `MouseUp` with the same argument shape as `MouseDown`. During a move, `event->button()` is `NoButton`, so the move handler builds a mask from `event->buttons()` by testing left, right and middle, each mapped through `ButtonCode`. That matches the signal's promise of "every button held". Release uses `event->button()`, which is the button let go. All three handlers need the same twips conversion, so I pull it into small `TwipsX`/`TwipsY` helpers. That keeps press, move and release from drifting apart. Mouse tracking is presumably still off, so moves arrive only while a button is held. Because Qt grabs the pointer for the widget during a drag, positions can lie outside the area and come through as negative or oversized twips. The receiver has to clamp or ignore them; the widget shouldn't.

For the cursor, the obvious route the code suggests is `PaintBox` into `image_`. I reject it. `image_` is the record of what was drawn, and `drawn_`/`drawnIndex_` track those boxes, so an outline drawn there would have to be undone by redrawing whatever it covered. Instead I keep a single `std::optional<Box>` with a colour and paint the ring in `paintEvent`, after the image blit, so the image never changes. The ring sits just outside the box, one edge width out, as four bars in whole device pixels converted back to logical coordinates by the ratio. That way it stays sharp at fractional scales, as the box outlines do.

Repainting has to cover both the old and the new ring. `ClearRing` requests an update of the old ring's rect before resetting, because the rect is derived from `ring_`. `Ring` calls `ClearRing` first, so moving the cursor repaints where it was. Corners are normalised with min/max so callers can pass them in either order. The ring uses `update` directly on one logical rect rather than going through `RequestUpdate`. Folding it into `pendingUpdate_` would only enlarge the batched rectangle the drawing path grows. A ring at the border of the area extends past the image, but the painter clips it, so that is harmless.

To share code, I split `EdgeWidth` (at least 1, the rounded ratio) and `LogicalRect` out of `PaintBox` and `RequestUpdate`, and add `RingDeviceRect`. `PaintBox` and `RequestUpdate` then keep their behaviour with less repetition. The header needs `<optional>`, the new signals and overrides, and the members. The form has to connect the new signals to strokes and history, and drive `Ring`/`ClearRing` from its cursor.

Tests should pin several things. A move reports the OR of held buttons and the same twips as a press at that point. Release reports the released button. Positions outside the area come through unclamped. Setting, moving and clearing the ring leaves the image pixels identical. The old ring area is repainted after `ClearRing`. A randomised stroke run through the form should keep the picture matching the board.